Some lines in the simulator and benchmark sources are formatted unlike the project's formatter output. Over-long lines are wrapped by hand, and some trailing comments are aligned to a different column. Every touched file should match the formatter exactly so that format checks pass and later diffs carry no whitespace noise.

The code is fine in behaviour. Only layout is off. In the header holding HeadFaults, the comments after delayMs and splitEvery are padded to the same column as the shortEvery/longEvery block. The formatter aligns trailing comments only within a run of consecutive lines, and splitPauseMs has no comment, so it breaks the run. Those first two lines should therefore get their own narrower alignment. The Answer declaration is wrapped across two lines but fits within the column limit on one. In other files, a brace-initializer push_back in HeadServer::Read is wrapped by hand differently from the formatter, and a loop body in the benchmark goes past the limit; both need to be wrapped the way the formatter wants.

I am not rewriting these by hand to a style I prefer. I am running the project's formatter over the affected files, which probably means they were edited without it. No semantics change: same members, same defaults, same signature for Answer. The only check that matters is the formatter in check mode reporting no differences, and the build and existing tests still passing unchanged.